Saving text output, exporting, and plain-text document saves each ask their own version of "some characters cannot be encoded, save anyway?" with the same refuse, ask, then retry steps. The outline store, which is model code, is handed a prompt so it can take part in this. Features also receive one broad dialogs interface when each needs only a few of its dialogs. The lossy-save question should behave the same wherever text is written. The store should hold no user-facing prompts. Each feature should depend only on the dialogs it actually opens, so it is easier to test and reason about.

Right now `TextOutputActions::OutputToFile` picks a path through `m_dialogs.ChooseSaveFileName`. It then calls `WriteOutputFile` with `SaveLoss::Refuse`. If the status is `Unencodable`, it builds `kAskSaveUnencodable` from the unencodable characters and asks with OK/Cancel and a warning icon. On OK it writes again with `SaveLoss::Allow`. `CTreeStore::ExportWz` and `SaveText` repeat the encode, check and report sequence, and the document's save path has its own refuse-then-ask logic. The store's constructor takes a `Prompt`, even when this class only builds a throwaway copy to count chapter characters. That is the wrong direction of dependency.

I'll pull the consent step into one shared helper. It takes the prompt and a callable that writes at a given `SaveLoss`. It tries a refusing write first, asks only when characters would be lost, and retries allowing loss. It returns an empty optional when the user declines, and otherwise an encoded-write result that says whether the file was written. A callable fits better than having each caller loop on a status, because the model side can then expose a plain encoded write and never ask anything. That lets me drop the prompt from `CTreeStore` and build the copy as `CTreeStore copy(m_settings, m_clock)`.

Declining and failing must stay distinct. A declined save returns false silently. A write that still fails after consent, or that never needed it, tells `kCannotCreateOutputFile`. A missing or empty path still returns false before any text is rendered. Because consent now lives above the model, the document probably no longer sees a declined error from the store, so its "refused before writing" check should only cover the filter cases. That needs checking where the document saves.

Splitting the dialogs means the constructor takes the text-output dialogs and a separate file-dialogs object for the save chooser. Every place that constructs this class, the link-file actions and the document has to be updated, as well as every place that constructs `CTreeStore`. For tests, I'd use a fake prompt and a fake writer. Answering Cancel should write nothing and show no message. Answering OK should write with loss allowed. Text that encodes cleanly should never prompt. A write failure should give exactly the cannot-create message.